Saving a font that has kerning pairs drops them silently when the format can't hold them. BMFont files can hold kerning, but today the pairs are neither read from nor written to them. When saving to BMFont, the pairs should be written out and read back. When saving to BDF or PSF, which have no kerning, the user should get a warning saying how many pairs were lost, so nothing disappears unnoticed.

Right now writeAnyFont passes only extras.charMap to the BDF, BMFont and PSF writers, so extras.kerning never reaches them. Only the program's own Llf format receives the whole FontExtras. On the reading side, the BMFont parser just counts "kerning" lines and warns that they were dropped. I'm giving it real pair parsing: first/second/amount become known keys, a bad line costs only its pair, and the pairs are mapped to the codes where their glyphs were kept. For writing, I'll pass extras.kerning into writeBmFontFile, whose signature has to change to take it. Its callers and the BMFont writer itself need a look.

BDF and PSF have no place for kerning, so I won't touch those writers. Instead I'll wrap their returned warnings in a small local helper. When there is at least one pair, it appends "Dropped the kerning of N pairs: BDF fonts have none", with "1 pair" for the singular. With no pairs, the warnings pass through unchanged. Keeping the helper in writeAnyFont means the format-specific writers stay unaware of kerning. The test should write two pairs to .llf, .fnt, .bdf and .psf. It should check that the warnings are empty for the first two and exactly the dropped-kerning message for the last two, then read each file back and compare the kerning to the original or to empty.